When a JSON Lines file is open as records, lines that another program appends to it afterwards never show up. The only way to see them is to load the file again, and that clears the tree and re-reads everything, which is slow for large logs. It also loses the user's place. I want new whole lines to be read as further records after the ones already held, with nothing cleared. A trailing line without its newline should wait until it is complete. It should also be possible to tell when the file has shrunk, been replaced, or been removed, as happens when a log rotates.

Today a Document loads a source once. `open` builds readers and an origin for the file. `json_totree` starts a WalkFeed, and `walkOpened` clears the store and swaps in the incoming readers when the walk first opens. `walkEnded` records how the walk ended. Nothing remembers how many bytes of the file were read or which file on disk it was. So there is no way to continue from where the read stopped, and no way to notice that the path now names a different file. Node ids from the walk map straight to store ids in `storeId`, so a second walk would number its nodes from zero and collide with the nodes already held.

I don't want a separate tailing mechanism. I'll reuse the same walk machinery with a "continuing" mode. `readAppended` starts a walk whose reader covers only the bytes past `readBytes_`, obtained through `readAppendedLines`, which returns only whole lines. That new TJsonTextReader is seeded with the old reader's record count, end line and shared RecordFailures. Record indices, line numbers and failure lists then carry on without the document merging anything. For that, the reader holds its failures through a shared pointer and gains a constructor taking a start position. It also needs to fix `endLine_` when input runs out, so the next continuation knows its line. In `walkOpened`, a continuing walk skips `clear()`. It takes the new readers, sets `idBase_` to the current store size, and advances `readBytes_` and `origin_.bytes`. `storeId` adds `idBase_`, and a fresh open resets it to zero. Listeners then hear the slices and `ended`, but not clearing or opened. The test checks that exact event list.

Change detection lives in `followedChange`. It compares a fresh `fileIdentity` of the path with the identity captured in `open`. A missing file, or a different device or inode, counts as Replaced. A size below `readBytes_` is Shrank, a size above is Grew, and anything else is None. It is only a stat, so it is cheap enough to poll. `followable` limits all this to an opened, idle document read as Records from a real file. That file must not be stdin, must not be compressed, and must have ended Complete with some bytes read. A compressed or spooled file has no byte offset that can simply be resumed.

There are edge cases around ending and stopping. If the appended read finds zero bytes, the opener returns null, and the document should stay exactly as it was. If starting the feed throws, `ended_` must not move for a continuation. When a continuing walk is stopped, `end_` must not become Stopped: the earlier records are still whole, and the unread lines will simply be picked up next time. `close` clears the flag. In `walkEnded`, a continuation keeps the previous end unless the new one is not Complete, so a failure is still reported. A fresh load records `readBytes_` from the text reader's `BytesRead`. The appending worker sets `appendedBytes_` before the walk opens, so `walkOpened` can fold it in.

Where the lines are read and how the reader resumes are handled by the new appended-lines helper and the reader constructor. The header needs the new fields, the enum and the identity on DocumentOrigin. I should still look over other uses of `failures_` in the reader now that it is a pointer.

The tests should pin down several things. First, appended lines add records with ids following the old ones; a store name like "[3]" at node 4 shows the numbering carried on. A failed appended line reports the continued record and line numbers. A partial last line waits, then completes on the next read, with the failure count unchanged. `followedChange` should report None, Grew, Shrank and Replaced correctly, including after a rename over the path and after removal. Finally, non-record documents and text sources must not be followable.